In the library list, whether a row has the "Aufnahme" record button is decided separately in three places: painting the button, narrowing the row's text so it does not run under the button, and accepting clicks on it. Today all three happen to agree, but nothing keeps them in step. Please make these places share one definition of "this row has a record button". Also, the channel line builds its clock symbol by hand, while the painter splits that text on a shared clock glyph. The two should use the same glyph.

In TLibraryDelegate::paint the right edge of the texts is computed as r.right() - 40, less RecordWidth when row->ShowRecord && row->CanRecord. The same condition then guards drawing the button, and editorEvent repeats it before hit-testing RecordRect and emitting RecordClicked. If someone later tightens the rule in only one spot, the button could take clicks while not drawn, or the text could be clipped for a button that is not there. The clean fix is a single predicate on TLibraryRow, HasRecordButton(), that returns ShowRecord && CanRecord, with a comment saying the three effects belong together. I put it on the row rather than in the delegate so that anything else that needs to know about the button can use the same answer. Behaviour stays exactly as it is, because the condition is unchanged.

LibraryChannelLine currently appends QString::fromUtf8("\U0001F551 ") as its own literal. paint, however, looks up the clock position and cuts with clock + ClockGlyph.size(). If ClockGlyph and that literal ever differ, the split lands in the wrong place or finds no clock at all. Building the line from ClockGlyph plus a QLatin1Char(' ') ties both sides to one constant. ClockGlyph must be declared before LibraryChannelLine in this file, and I still need to check that.

A test should check that, for every combination of ShowRecord and CanRecord, drawing the button, narrowing the text and handling clicks all agree. Only the true/true case should emit RecordClicked. It should also check that a line from LibraryChannelLine splits at ClockGlyph into channel and time text.